The hut, lumber house and train house each carry their own identical "hit points/maximum" text method for the selection panel. That is three copies of the same one-liner. Any building added later would need yet another copy, or the panel would have nothing to show for it. Every building object should get this panel text from a single shared place, with the output unchanged.

Right now THut, TLumberHouse and TTrainHouse each declare GetHitPointsText, and each body just returns Ratio(HitPoints, MaxHitPoints). All three derive from TTalvoObject, which already owns hit-point behaviour through TakeDamage. That makes it the natural home for the panel string. So I will declare GetHitPointsText once on TTalvoObject, drop the three subclass declarations, and replace the three definitions with one TTalvoObject definition. I am keeping it non-virtual, because no subclass formats the text differently. Callers that hold a THut or other concrete building still resolve to the same text.

TOneMan has its own GetHitPointsText. I am not sure from the header whether it derives from TTalvoObject, so I will check. If it does, its method hides the base one, which is harmless because the output matches, but it could be folded in too. If it doesn't, it stays as it is. A test should check that each of the three buildings still returns "HitPoints/MaxHitPoints", including after TakeDamage.